Commands to the serial stage controller can be lost without anyone being told. When the port is closed, or the line drops or errors while a command is going out, the library still reports success. A move then waits, finds the controller ready at once and reports the move done, though nothing moved. Stop, reset, trigger and output commands claim success the same way. A move amount or position beyond nine digits is silently ignored by the controller, with the same false success. Each of these cases should fail with a clear error message naming the operation.

Today `WriteToDevice` returns nothing. It calls `SendText` when `mPort` is open and otherwise does nothing. Callers cannot tell whether the text left the port. `moveBoth` writes the move and `G:`, then calls `waitFor`. `DriveStop` and `SendStop` write `L:E` or `L:W` and report success. `ResetPosition` writes `R:W` and then forgets home. `CommandRun` writes the current command and sets `mStarted`. When the write went nowhere, every one of these carries on as if it worked. For a move that is the worst case: the controller never got the command, so the ready poll answers at once and the caller is told the stage arrived.

My plan is for `WriteToDevice` to return whether the text really went out, meaning the port was open, `gCommError` is still zero after `SendText`, and the port is still open. On failure it calls `CheckConnection` and gives a reason through an optional `why` pointer. If the port is still open, the send itself failed (`kNotSent`). If it was open before and is closed now, the line hung up under this command, and I reuse `kLineLost` because that is the message a wait gives for the same event. Otherwise it was never connected. The pointer defaults to null, so existing callers still compile.

I considered having `WriteToDevice` record the error itself through `fail`. I don't want that, because the axis class keeps its own `mErrMsg` with its own prefix, and its `send` needs only the reason text. So the reason comes back as text. For the controller's own operations, a small `SendFor(operation, command)` joins the write and `fail`, so each call site stays one condition.

The range problem is separate but has the same symptom. The controller takes at most nine digits, and a longer number makes it ignore the command, so the wait again finds it ready. `moveBoth` already widens to qint64 and negates for `ReverseOrigin`, so I check both values against ±999,999,999 before sending anything. The wording depends on the head: position for `A`, amount otherwise. The limit and the message go on the class as a public constant and a static helper, so the axis code can refuse the same way.

There are some edge cases. If the first part of a two-part send goes out and `G:` fails, I return false without waiting. `CommandRun` must not set `mStarted` on failure. `DriveStop` and `SendStop` return before clearing `mStatus` when the stop did not go out, which seems right since nothing was stopped. `ResetPosition` should only forget home once `R:W` has gone out. Its not-enabled branch currently returns false with no message, so it should use `notConnected` like the others. Outside this file, the axis `send`, `SetSpeedLevel`, `Move`/`MoveA` and the RZ80 calls (`ReturnH` speed setup, `SetIOStatus`, `SetTrigger`, `TriggerOut`) have to follow the new return value, and the header comment has to describe it.

Tests should cover each reason. A closed port gives the not-connected message. A port that closes during the send gives the line-lost message. A port that stays open with `gCommError` set gives the not-sent message. In every case the operation returns false and `waitFor` is never reached. For range, ±999,999,999 is accepted and ±1,000,000,000 is refused before anything is written. Relative and absolute heads should give the amount and position wordings respectively. A failed `CommandRun` must leave `mStarted` false, so a retry is still possible.